In real-time scheduling the sleep-spin waiter rests on a fixed rhythm: about 10 us after every 250 us spent without sleeping. That rhythm does not follow how much processor time the thread really uses. A rest can end before the thread has truly given up the processor, so a long run can still pass the kernel's real-time limit and lose a 50 ms slice of every second. Where the kernel sets no limit, the rests cost time for nothing. Ordinary threads also wake late because of the default timer slack. The waiter should keep a real-time run just under the kernel's actual limit, rest only when a limit exists, and stop ordinary threads from oversleeping.

Today the waiter sets FRestDue 250 us ahead when the thread is in real-time, and to INT64_MAX otherwise. When a wait reaches that point, it sleeps FRestLength, 10 us, provided the time to its target leaves room for that, or once it is a quarter period overdue. A sleep at least as long as a rest also counts as one. This is a guess dressed as a budget. It assumes each 10 us sleep really blocks for 10 us. It assumes the kernel's limit is the usual 950000 of 1000000. It assumes a limit exists at all. None of these is checked. One bench also ran for only one second by default, so a run that the kernel stops in the second period would never show it.

I want the waiter to measure instead. Every check period, it compares the thread's processor time with the wall time passed and adds the excess over the allowed share to a running debt, floored at zero. It rests only when that debt is positive. The rest lasts the debt, clamped between one and four rest lengths. A rest that blocked for less than asked leaves its shortfall in the next measurement rather than being lost. Sleeps then no longer need special treatment: they lower processor time against wall time by themselves, so Sleep goes back to just sleeping and learning from the wake-up.

The share comes from the kernel settings sched_rt_runtime_us and sched_rt_period_us, read through the scheduling calls so tests can fake them. It is 100 when runtime is negative, the period is non-positive, or runtime is not below the period. The scope sets the budget two points under the share, at least 1. The thread's own count of its time and the kernel's periods do not line up exactly, and two points is a margin I am willing to start with. Outside real-time the budget is 100, and the waiter never checks. The check point starts at INT64_MAX and only moves when the budget is under 100.

The placement rule stays. A wait waits a little for room before its target, where the rest delays nothing. It gives up waiting once it is a quarter check period overdue. The loop without deadlines passes INT64_MAX as its room, so it rests at once. An owing flag keeps the measurement from being redone while a rest is pending.

The constructor also drops the timer slack to its least, 1 ns, so an ordinary thread is not woken up to 50 us late on purpose. The destructor restores the saved value only if reading it succeeded, that is, if it is positive. Because the object now owns that setting, copying is deleted. I am removing the MinMargin and MaxMargin accessors. Callers, probably only tests or benches, still need a look. The benches will run a fixed two seconds, longer than the kernel period, and no longer read RUN_NS.

The test should drive a fake clock for 100 ms in three cases: normal priority with a 95 share, real-time with 95, and real-time with 100. In each case the waiter should never sleep, since its deadlines lie closer than the margin. Rests should happen only in the real-time case under a limit. In that case, processor time over wall time should stay at or under the 93 % budget.